The window tests and the engine tests each keep their own copy of the scripted random draws helper, and the window fuzz test hand-rolls a third. The copies drift apart in how they behave when the draws run out. One shared helper is wanted, so every suite scripts draws the same way.

Today the window test support header defines scriptedDraws, which copies an initializer list into a shared deque and returns a function that pops values and gives 0 once empty. The engine test support has its own ScriptedDraws struct that counts draws taken and calls ADD_FAILURE when dry. The fuzz test's DrawLog keeps a pending deque and a ranDry flag with its own lambda. These are three versions of one idea. The engine version is tied to gtest, so it cannot simply be reused from the Qt tests. I will move the helper into a shared scripted_draws.h with a selectable dry behaviour: fail, or give zeros and count the overdraws. The DrawLog then uses it in the zeros mode.

In this header I include the new file and drop the local function along with the deque, functional and memory includes. I still need to check that the window tests that call scriptedDraws compile against whatever name the shared header exposes. A test should pin down that draws come out in order, that zeros follow once the list is empty, and that the overdraw count increases in the zeros mode.